During generation, each file line in the window's file list gets a progress bar, but it does not sit exactly over the line's status cell, and it probably repaints on every row fetched. On the largest files, with thousands of rows, that costs real time for no visible gain. I want the bar to cover exactly the status column of the current line, to change only when the whole percentage changes (about a hundred repaints per file), and to hide once the file is done. A cancel part-way through a file must leave that line with no status and write no file.

The producer frame's data module keeps a progress bar, pb, and a rectangle for it, pbRect, and moves through the producer query's rows in CdsGeral. The existing tests check file lines, their status, and the writing of a file. Nothing pins down where the bar sits or how often it repaints. The row loop probably sets the bar's value, or refreshes the window, on every record. With a thousand-row query that is a thousand value changes per file. The cost of those per-row window updates is what the new headless runner and the benchmark let me measure with the updates on and off.

I will place the bar over column 1 of lstArqs, using the header's sectionViewportPosition(1) for its left edge and columnWidth(1) for its width, so it covers exactly the status cell. The module keeps that geometry in pbRect. The bar's value should move only when the integer percentage of rows done changes. I could throttle on elapsed time instead, but that is not deterministic, so a test could not pin it. Dropping the bar during the loop would lose the user's sense of progress on long files. Repainting on a whole-percent step caps the work at about a hundred updates per file, whatever the row count.

The edge cases are the count and the ends. If the first row already lands on a percent step, or the last step equals the starting value, I get 99 or 100 value changes, so the test should accept either. After a file completes, the bar must be hidden. On cancel, when Cancelar is set part-way, no file may reach the output folder and the line's status stays empty. The bar stays where it was, and the run stops, so a second producer call does not add a line. I also need to check that the bar is re-placed correctly when the list has scrolled or the column has been resized between files.

For the tests, I seed about a thousand extra entities in TABEMPRESA with an EXECUTE BLOCK. Inside the row hook on record 1, I check that the bar is visible, that its geometry equals pbRect, and that pbRect lines up with column 1. I then count valueChanged signals and expect the line to report 1003 records, 99 to 100 changes, and the bar hidden at the end. A second test cancels on record 2 and checks that there is a single line with an empty status, an empty output folder, and the bar still visible.